norvask-status can only report what the two LEDs show under their configured modes. Someone picking a mode for LED 1 or LED 2 has no way to ask what a given mode would show on this machine right now without editing the settings and waiting on the daemon. They also cannot list the modes the tool knows: what each one shows, when it is lit and when it blinks. The tool should offer both. It should work in plain text and JSON, reject a bad mode number as a usage error, and never touch the LEDs or the daemon's files.

Right now main parses only --json and --help and rejects any leftover arguments. It then does all the setup inline: it masks syslog to LOG_EMERG, sets gpio_open_flags to O_RDONLY, installs the signal handlers and bounds the commands. After that it calls look_at_leds and, unless a stop signal arrived, look_at_daemon. It also decides report.settings_newer itself, with a local settings_newer_than that compares the settings file's mtime with the daemon's start time plus one clock tick. Every step is coded for the full report only, so there is no room to look at one arbitrary mode.

I want two new options: --mode N for a single-mode preview and --modes for the catalogue. --modes needs no probing and no signal setup. It only prints a table, so I handle it before catch_signals and return straight away. Its exit status comes from whether stdout flushed cleanly, and a failure there reuses exit_could_not_read. For --mode I do want the same environment as the full report. That means read-only pins, a silenced probe log and bounded commands. Rather than copy those three lines into a second path, I move them behind a single status_setup call. I also move the full sequence of leds, daemon and settings age behind look_at_everything, which is where settings_newer_than belongs now. main then picks between look_at_mode and look_at_everything and keeps a single result, looked, in place of the two separate return codes. The problem reporting to stderr afterwards stays as it is.

Parsing N goes through a small parse_mode built on scan_unsigned. It requires a leading digit, so a sign, a space or an empty string is rejected before scanning. The scan must consume the whole string. The value must not exceed last_mode, which is 17, defined next to the mode words so that the option, the error message and the catalogue all share one bound. A bad value prints "--mode takes a whole number from 0 to 17", using PRIu32 from <cinttypes>, and returns exit_usage. Giving both --mode and --modes is contradictory, so that case gets the usage line and exit 2, the same as stray arguments. --json combines with either option.

The preview looks at the mode as LED 1 alone, in leds[0], and leaves LED 2 on mode 0. The renderers then need to tell a preview apart from a real LED. Plain output prints "preview" instead of "LED n". JSON emits an entry shaped like a "leds" element with "led" null, wrapped in {"preview":...}. Factoring json_led out of render_json keeps the two shapes identical, and I pass an index past the LEDs to signal the preview. The plain catalogue ends with a line saying 18 and above is not a mode and the LED stays off.

The help and usage text change to document --mode and --modes. The README probably needs the new JSON shapes too, and that still needs a look.

Tests should pin these down:
- --mode accepts 0 and 17 and rejects 18, -1, +3, " 3", 3x and an empty value, each with exit 2.
- --mode together with --modes exits 2.
- --modes lists 0 to 17 plus the closing line, and its JSON form parses.
- --mode with --json gives a preview object whose "led" is null.
- The full report still sets changed_since_start as before.
- A stop signal during a preview is re-raised after the output.